Today the airfield info command has no readable text view. Every value, a field's runways included, has to fit on one line under a bare column name such as elevation_ft. Text output should instead list each field under a human label like "ICAO code" or "time zone", and show a multi-line value such as the runways one line each.

A Cell now holds a shown string for text, a plain string for TSV and a JSON value. A Column holds a name and a detail flag. This suits tables, but a details view needs two more things. Some columns need friendlier text names, for example "UTC offset" for utc_offset or "also known as" for keywords, while TSV and JSON keep the machine names. Some cells, such as runways, need several text lines. I am adding an optional label and an optional lines vector that default to empty. Existing aggregate initialisers like {"name"} and Cell::text therefore stay valid.

A Cell::lined factory sets shown to the first line, or to an empty string when there are no lines. Tables and any other reader of shown still get something sensible. The details printer falls back to name when there is no label and to shown when there are no lines. It skips detail columns and cells whose first line is empty. Tests should cover label alignment, continuation lines indented under an empty label, and skipped blank cells.